The light-curtain module currently registers itself but does nothing at startup: its init simply reports success without reading the configuration or bringing up any curtains. It should read the LIGHTCURTAIN section, create one curtain per configured entry, apply each one's block-at-failure setting, start them (simulated in test mode), and make them reachable through the module's interfaces and hardware status. Tests also need to be able to shorten the curtains' internal waits and inspect which curtains came up, so the behaviour can be verified quickly.

Right now LightCurtainContainer::init() just returns true, and the constructor takes only testMode. Nothing holds a set of per-curtain controllers, so m_lightCurtainInterface, m_lightCurtainTestInterface and m_hardwareStatus have nothing real behind them. I want the container to own a map from curtain id to shared LightCurtainController. A map keyed by m_lcId fits better than a list indexed by position, because the interface and status code look curtains up by id. The hardware status gets a reference to that map at construction. That means the map has to be declared before m_hardwareStatus in the class, so it is constructed first, and I'm putting it first among the members.

Timing is the other gap. The controllers wait on things, and a system test shouldn't sit through production delays. So the constructor takes a LightCurtainTiming that defaults to a plain LightCurtainTiming(). Existing callers that pass only testMode keep compiling. The container stores the timing and hands it to each controller. A const getControllers() accessor lets tests see which ids were created after init without exposing mutation.

There are some edge cases. If there is no configuration interface, init logs and fails. Two entries with the same id: the later one replaces the earlier, with a warning, rather than aborting. A controller that fails its own init is logged but doesn't fail the module. Simulated curtains are registered with the test interface only when in test mode. Exceptions from config reading are caught and logged. Tests should pin down the id-keyed map contents, the duplicate-id replacement, that the block flag follows N_BLOCK_AT_FAILURE, and that the missing-configuration case returns false.